Code outside the reference component, such as the invoice, receipt lot and expense modules, reaches into the reference pattern's private internal header just to look up a table by alias, read a field, select a work area or call a function by name. Those are generic data-layer helpers, not reference-pattern internals. They should live in the shared data layer, so that other modules stop depending on reference internals and the reference pattern keeps its internal header for itself.

Today refpattern_internal.h declares table_of, select_alias, field_of, text_of, nb_upd_of, call_named, catalogued and make_private in ref::detail, and defines rt() and upper inline. Their bodies sit in the reference implementation file next to the buffer helpers. None of them use RefTable. They just wrap dbf::WorkAreas, the runtime, catalog_entry and registered. That is why this file's invoice code pulls in the reference internals for invoice_has_lines and FAC_INIT. I am moving them into nl, declared in framework/data/tables.h. There they sit beside nl::registered and nl::keeping, which this file already uses. Another option would be to keep them in ref::detail and simply make that header public. That would leave unrelated modules tied to the reference pattern, so I am not doing it.

To avoid touching every reference-internal caller, refpattern_internal.h now includes tables.h and re-exports the nl names with using-declarations, rt and upper included. In this file the include becomes tables.h, the using list switches to nl::, and the two qualified ref::detail::table_of calls become nl::table_of. The behaviour must stay identical. Null tables, a missing field and a non-string value should still give NIL or an empty string, and unregistered names should still give NIL. A test should check text_of on a null table and on a non-string field, and that table_of returns nullptr for an alias that is not open. The lot-register file ends up including both headers twice, which is harmless but probably worth cleaning up.